Dialogs and pages currently build every text label and picture label by hand, repeating the same setup of name, position, alignment and bold font each time. I want a shared way to create these labels next to the existing button helper, so screens stay consistent and shorter to write.

Right now the shared widgets file only offers makeButton, which sets an object name, minimum width and a height that depends on whether the text has a newline. Labels have no such helper, so each screen probably repeats the QLabel construction, setObjectName, setGeometry, setAlignment and font tweaks inline. I'll add two free functions in the same style. The text one takes a parent, a name, text, a QRect, a bold flag and a Qt::Alignment. The picture one takes a QPixmap and always centers it. I use absolute geometry rather than layouts because the callers probably place widgets at fixed rects. Bold is applied by copying the label's current font and setting bold on it, so the inherited family and size stay the same.

The header needs matching declarations, probably with defaults for bold and alignment. Callers can then switch to the helpers. A test should check the object name, geometry, alignment and boldness, and that the pixmap is set.